Inserting rows into tables does not work yet. The insert verb is only partly wired. The `ins` and `gagg` builtins resolve to placeholder entries. The four-argument forms of `?` and `!` fall through to a not-yet-implemented path. Users need to append rows to tables and keyed tables, including a global table named by a symbol, and to key a table on its first n columns with `n!t`. Inserting into a keyed table must fail with 'insert when a key already exists. The functional select and update forms should reach the modules. A grouped-aggregation builtin should be available so that grouped queries run fast on large inputs.

Today the n-adic `?` hands three arguments to ins3 for the vector conditional or splice, and anything else goes to no8. In the verb tables, slot 30 has ins2 in only one of its two entries, with no2 in the other. The v8 `!` slot has bng in one entry and no8 in the other. The builtins `ins` and `gagg` both map to en. So there is no usable insert, no functional select or update through `?` and `!`, and no grouped aggregation kernel. I am building insert.cpp and gagg.cpp, and this header has to declare what they export.

For insert I want a cheap fast path with a general fallback. The fast path compares column-name symbol ids and coarse insert classes (integer, float, char, symbol) and does one `,` join, since the join already widens integers. Any other case goes to a compiled lambda. Temporal columns always take the lambda because it compares type letters. The split gives ins2 as the verb, insc as the class test, insS as the dispatcher, insx as the general lambda path and insg for a symbol naming a global. qins exposes the verb as a value, exck handles `n!t`, and ins and bng cover the n-adic `?` and `!`. Ownership matters: for ins2, x is borrowed and y is consumed. For ins and bng, args[0] is consumed and the rest are borrowed. I will spell this out in the comment.

For gagg, gaggT takes (operation; keys; values[; mask]) and returns (keys; aggregates; rows). When it does not handle the input it returns the shared empty list, and after an error it returns 0, so callers can fall back. gaggS works on raw arrays with width codes 0..3 and returns -1 when memory runs out. gagg_par returns -1 to decline and fall back to serial. gagg_lim stops inputs of 2^31 rows or more from being handled. It is extern so tests can lower it and exercise that boundary cheaply.

The tables also change: slot 30 gets ins2 in both entries, v8 slot 5 gets bng in both, and builtins 55 and 74 map to gaggT and qins. Tests should cover several cases: insert with mixed integer widths widening, float-into-integer going to the general path, temporal columns, duplicate keys raising 'insert, a symbol target returning the new row indices, and gagg's not-handled result when at or above a lowered gagg_lim.